Raised and sunken bevelled frames draw their vertical edges one nibble at a time, which is wasteful on this 4-bit canvas. I want those edges drawn faster. The output must stay pixel-identical to drawing each bevel span pixel by pixel, in the bevel's order. That includes every edge parity, boxes too narrow for a bevel pair, and boxes that hang over the canvas edges.

Pixels are packed two to a byte, with the high nibble as the left pixel. Each bevel side has an outer and an inner column next to each other. When the left column of a pair falls on an even x, both columns share one byte. `FillColumn` presumably changes one nibble per row, so drawing both columns costs two read-modify-write passes over the same bytes. I'm adding `FillColumnPair` to write the packed byte (left nibble high, right nibble low) in one plain store per row. It starts at `x >> 1` and steps by `BytesPerRow()`, and clamps only y0 and y1 to the canvas height.

It does no x, parity or clip checks, so `FramedBox` (which I'll change next) must call it only when x is even and both columns lie in the box, the clip and the canvas. It must also use it only over the rows both columns share, since the inner column is two rows shorter. Leftover rows, odd parities and narrow boxes where the inner columns cross fall back to the existing per-pixel paths, keeping "later spans win". The test sweeps left/right from beyond each side, canvas widths 11 and 12, and rows overhanging top and bottom.